Every command runs on a separate thread, even when raising the soft stack limit would give the calling thread enough stack. That extra thread gets its own malloc arena. This costs glibc's single-threaded path and, under a limit of address space, 64 MiB. Commands should use the calling thread whenever it can get a deep enough stack.

Today run_on_work_stack always tries first to start a WorkThread of kWorkStackSize, halving down to kSmallestWorkStack. Only when no thread starts does it raise the soft stack limit and run the body on the calling thread. Any second thread probably pushes glibc off its single-threaded fast path and gives that thread its own malloc arena, which reserves a large piece of address space. So I reverse the order. I make raise_stack_limit report whether the soft limit now reaches kWorkStackSize: true if it already does, and true after setrlimit only when the hard limit let it get that far. Only when it reports false do I fall back to the thread loop. When no thread can start either, I still run on the calling thread with whatever stack it has. stack_bottom must still be looked up after the limit changes and near the top of the stack.

This depends on Linux growing the main thread's stack up to the soft limit in force at the time it grows. The header comments need rewording to match. The pool test can no longer check the command's stack through stack_left, since the calling thread's reading depends on its own limit, so that check goes. The limits test comment should now say that the nesting warning and error appear only without threads under a low hard limit.